When the shop tray's own open time runs out, it slides away by itself. Often the player has only glanced at the item they just placed and is about to reach for the next one. Today the tray stays gone, so the player has to click the shop button again. A click on the empty spot where the tray was also goes to the garden and walks the gardener. Instead, for a short while after a timed close, moving the pointer back onto the tray's place should bring the tray back. Clicks there during that while should not reach the garden. A tray closed by the player's own click, or by the tutorial, should stay closed.

Right now `IsOnOpenTray` checks the tray rectangle (y above 500, x between 130 and 680) only while `m_shopOpen` is set. Once a self-driven close finishes, `UpdateShopPanel` merges the shop and bar rects and calls `garden->pointer.NoteClosedWindow(area)`, which only covers the default grace. Nothing remembers that the tray went away because its time ran out. After the slide-out ends, hovering its place does nothing, and a click there later than that short grace lands on the lawn.

I'm splitting the place check out of `IsOnOpenTray` into a free helper that ignores whether the tray is open, and `IsOnOpenTray` keeps its meaning by calling it. I'm adding a member `m_wentByTimeAt` that holds the `CGardenTime::Clock()` value when a timed close completed, with -1 meaning none. I set it where the slide-out finishes, and only when `m_closingByItself` holds and the tutorial is off, because the tutorial's planting step closes the tray for good. A tray closed at the player's click never reaches that branch, so it never qualifies. In the same place I pass `NoteClosedWindow` a longer window: the larger of `kClosedWindowGraceMs` and `initShopTimeToClose` (clamped at zero). That way a click on the tray's place stays off the garden for as long as the tray can still be called back. The tutorial case keeps the plain grace.

In `UpdateShopPanel`, while the mark is set and the tray doesn't show, I clear the mark in four cases: there's no garden, the tutorial came on, the elapsed time is negative (the clock went backwards, say on a load), or more than `initShopTimeToClose` has passed. Otherwise, if the pointer is on the place, I call `SlideIn(true)` so the tray comes from below. `SlideIn` always clears the mark, so opening the shop by any route ends the wait, and a second trigger can't start a second slide. The bound is "since greater than the time", so arriving exactly at the limit still counts. I reuse `initShopTimeToClose` as the wait length instead of adding a new setting, because "as long again as it stayed open" matches how long the player was likely looking away.

A test should make the open-tray area explicit, then let the tray time out at 3000 with the pointer on the lawn. It should check that a click on the tray's place is reported as a closed-window click. Then it moves the pointer onto that place at 2500, 2900 and 3200 ms after the close, and expects the tray to open at the first two and not at 3200. It should also check that a tray closed with `CPP_ShowShop` never returns on hover. When the tray does return, it should end at a top of 530.